The evening listing picks its reference day from the first programme's start time alone and ignores the clock reading the rest of the calculation uses. The chosen day can then disagree with that moment, for example around midnight. It should follow the same "now", one reading for everything.

In `soirees`, the first row sets the day. `titre_utile` computes `jour_programmes(l.hdeb)` while `premiere_` is true, and `ajouter` stores that same value in `jour_`. The filter `au_soir` already gets `maintenant_`, but `jour_programmes` does not. So whatever it decides about the day can only come from the start time, or probably from a clock it reads on its own. I will pass `maintenant_` to both calls. The two call sites must change together, or the check and the insert for the first row could settle on different days. I could instead compute `jour_` once from `maintenant_` at construction. I won't, because the code deliberately ties the day to the first row seen, and I only want that choice to see the same "now".

`jour_programmes` needs its signature updated, and any other callers need checking. The command-line entry point now keeps the raw `QDateTime` it reads and passes it to `calculer_maintenant`, so one reading serves every row there too. A test should fix `maintenant_` near midnight and check that the first row's day is identical in `titre_utile` and `ajouter`. It should also check that the result does not depend on the real system clock.